Several common circuit parts are classified wrongly or too vaguely, so their FMEA effects and texts come out wrong. A screw terminal on a net like "v_conn" is not seen as a power input. A logic IC blames the parts that drive it, not what it drives. ADC reference capacitors are treated as supply decoupling. Watch crystals look like main clocks. Voltage dividers into ADC inputs, RC supply filters, reverse-polarity FET gate resistors, clamp threshold zeners and three-pad selector jumpers all fall into generic buckets. Test points and plug-in boards get no catalogue type. Each should be recognised for what it does.

Today the supply-source pass marks a connector pin as a source only when its net is already a rail, or, for input-only matching, when the pin is VBUS, a supply input, fused or a battery plus. A two-pin screw terminal on "v_conn" that feeds a regulator is none of these, so nothing downstream counts as supplied from it. I want to add a structural test. A connector with at most four pins that is not a plugin_module and has one pin on ground counts as a supply source when its other net reaches an IC supply pin, either directly or through a single supply-passing part or transistor. The pin and size limits keep large headers from being taken as supply inputs.

ICs that fall through to OtherIc get default victims. For a logic IC with declared output, tri-state, open-collector or open-emitter pins, the honest victims are the active parts on those nets: ICs, transistors, LEDs, relays and motors, but not TVS parts. I also follow one series resistor, two-pin ferrite or jumper. I skip ground, rail and crowded nets (over 24 parts) so a shared bus does not name half the board.

For capacitors, a decoupling hit on a pin whose function is Reference becomes variant "reference" with the IC as victim. It does not call set_rail, because the capacitor steadies a measurement rather than a supply. Crystals, crystal load capacitors and crystal-load cases get variant "rtc" when the value or the served pins point to 32.768 kHz (32k, osc32, xtal32, xin32, xout32, rtc). Text lookup elsewhere will try "kind.variant" before "kind", so variants only need to be set here.

Resistors get three checks before the generic pull-up logic. The first is a grounded leg to the gate of a transistor that sits in upstream_ and whose gate nothing else drives. That is a reverse-polarity hold-on, and its victims are the FET and the loads of the output it feeds. The second is a supply filter between 1 Ω and 10 kΩ, whose far node holds only one IC's supply pins plus at least one capacitor. The third is a sense divider: two resistors of at least 100 Ω meet on a node read only by IC analog, GPIO, reference or plain input pins, and exactly one leg goes to ground. SenseDivider is a new kind, so to_key and the role mapping need it too. For transistors, the power-path switch gets "reverse_polarity" when gate_held_on holds and no other variant applies. The shunt-clamp detection moves into shunt_clamp_rail so that a zener can walk up to four steps through resistors and zeners to the clamp's base or gate and call itself its threshold. Jumpers with three or more pads become "selector" before the bridged/open tests. The catalogue maps test_point to Test Point and plugin_module to Connector.

The order matters. sense_divider returns false outright as soon as an IC pin on the node has a disallowed function, so an output-driven node is never read as a divider. gate_held_on gives up if a connector, switch, IC or transistor touches the gate, or if a resistor leads to a net that is neither ground nor one of the FET's own nets, as with a power-mux gate tied to VBUS. The supply filter skips grounded ends and nodes shared by two ICs.

Tests should pin down each case. A screw terminal on v_conn feeding an LDO should become a rail. An inverter's victims should be the LED behind its series resistor. An ADC VREF capacitor should get variant "reference". A 32.768 kHz crystal and its load capacitors should get "rtc". A divider into an ADC pin should be upper and lower legs. An RC filter should become supply_filter. A P-FET with its gate resistor to ground should give hold_on and reverse_polarity. A clamp zener should become threshold, and a three-pad jumper should become selector.